When a DR job ends before its parameters are validated, cleanup still uses whatever DR data path is configured, even one that would later be refused. Examples are a path with an embedded NUL, "/", or a QSYS.LIB object. Only a usable configured path should ever be handed out for cleanup. Otherwise the media path should stay empty.

Today configure() copies the result of getDRDataPath straight into m_sDRMediaPath. Later, validateDRParameters rereads the path and refuses a bad one. A job that stops before reaching validation still has m_sDRMediaPath set, and its cleanup works on that unchecked path. So a root directory, a library-system object, or a string with a NUL in it can reach code that deletes or touches files.

I read the path into a local string and run the same folder check, MediaPathProblem, over it. I assign it to m_sDRMediaPath only when it is non-empty and the check returns 0. I leave validateDRParameters alone so it still rereads and rejects bad paths with its own error. configure() itself does not fail on a bad path. It just leaves the member empty, so jobs that get to validation still report the real problem. A test should run configure() over a NUL-embedded path, "/", and "/QSYS.LIB/DRLIB.LIB/IMG", and expect getDRMediaPath() to be empty each time. It should also check that "/home/drimage" comes through unchanged and that configure() does not return an error in any case.